When the database worker is stopped from the application's main thread, the window freezes. It stays unresponsive until the connection has closed or the stop bound has run out. Run already keeps the window's events flowing while it waits on that thread, so the stop should behave the same way. The shutdown must still respect its time bound. Stops issued from other threads, or with no application object, should keep working as they do now.

Right now Run works out inline whether it should pump. It checks that a QCoreApplication instance exists and that QThread::currentThread() is that instance's thread, then passes the answer to WaitDone. End ignores all of this. Its waits on the running job and on the posted Close job both pass false. Stop goes straight to End, so a caller on the application thread blocks without handling any events for up to the whole bound. The cause is simply that End has no way to be told to pump.

I'll move the thread check into a small helper in the anonymous namespace and give End a pump parameter, updating its declaration in the header to match. Stop will pass the helper's result. Run's after-cut call to End will pass false explicitly, so its wait stays as it is today. I could compute pump inside End instead, but that would quietly change the after-cut grace path as well, and I want this change limited to Stop. Edge cases: with no application instance, or when called from any other thread, the helper returns false and nothing is pumped. Pumping during Stop can let event handlers run re-entrantly, so callers that stop from slots probably need a look.

A test should check four things. A Stop on the main thread with a slow Close still delivers queued events. Stop still returns by its bound. A Stop from another thread does not pump. Run's timeout path is unchanged.